When the daemon sends back a 200 answer whose body is not JSON, the client's behaviour is not pinned down. For commands that just print the answer, such as `status`, the text should pass through as it came. For commands that read and report on the answer, such as `logs`, `errors`, `clear-log` and `selftest`, the client should fail with status 1 and print a single-line JSON error. `rpc` should report that the answer is not JSON. Scripts depend on this output.

The client sorts its commands into two groups. `status` forwards what the daemon answers. `logs`, `errors`, `clear-log` and `selftest` parse the answer and build a report from it. The nearby NoDaemonOrABrokenOne test covers a missing or garbage daemon, but nothing covers a daemon that speaks correct HTTP with a body that is not JSON. I'm not sure every report command turns a parse failure into the usual JSON error object and exits 1. If one of them throws, prints a partial report, or adds a second line, a caller reading line-delimited JSON breaks. I need to check each command's decoding path, and probably route them all through one shared "answer is not JSON" error.

The test should use a LoopbackServer that reads the request up to the blank line and then replies "not json" with Content-Length 8. It pins down four things. `status` exits 0 and prints "not json\n" exactly. Each report command exits 1, prints parseable JSON with a non-empty "error" field, and prints exactly one newline. `rpc status` exits 0. Its output starts with {"error":"the daemon's answer is not JSON: , with a prefix check, since the parser's own detail after the colon may vary.